The file-command tests are longer and more repetitive than the behaviour they guard. Save and open each build their own window and repeat the same count and message checks. Several assertions pin incidental details, such as the diagram type surviving a round trip, rather than the contract. The output test checks the character size only at the default paper, not after the paper change, where it actually moves. Please tighten these tests so each one reads as a short statement of what the file commands promise, without losing coverage of anything users depend on.

Right now saveWritesTwelveLines and openLoadsTheFileBack each build a WindowFixture at 800×600. The save test writes a.dat and checks the exact twelve CRLF lines. The open test builds a second fixture, sets MinDryBulb to 5 and DiagramType to 0, switches to B4 paper, fills two state points, saves b.dat, and then reopens it in a fresh fixture. So the open test already performs a save, and the standalone save test covers the same dialog request and file bytes again. I want to fold them into one saveThenOpen test. The first fixture saves twice, so I queue both names up front: a.dat for the default-settings save, whose bytes I compare, and b.dat for the modified one. The second fixture opens b.dat.

I also want to trim what is checked after the open. The "type 0" check and the relHum[2] comparison mostly repeat things the settings text and point count already show. The "T 5..40 |" fragment, the B4 plotter extents at the end of SettingsText, and statePoints.count of 2 together are enough to prove the round trip. Setting DiagramType to 0 only existed to feed the "type 0" check, so it goes too. The filter translation check, where "*.*" becomes "All Files (*)", stays. That one is a real behaviour a user would notice.

Several checks compare the size of saveRequests or openRequests to 1 and then index element 0. I'll use .at(0) on the request and compare its text directly. The catch is that .at(0) only proves a request happened, not that exactly one did. In the combined test the queue holds two names, so a stray extra dialog would no longer be caught by a count. I accept that, because every file that should exist is read back, and the messages stay empty. The override-cursor check moves to the end of saveThenOpen, after both saves and the open, so a single check covers the busy cursor being released on the success paths. I'll drop it from openRefusesABadFile. In that test I'll bind the message to a reference and fold the title and icon into one condition.

In outputWritesThePlotFile, the PlotTextSize3 check of 0.16 at the default paper is weak. The interesting case is B4, where the header changes to 12500 × 8750 and the character size should shrink. So I'll check PlotTextSize3 after the second plot, with a small tolerance around 0.1333, since it is a float computed from a ratio. Both plot names go into saveNames at once. I'll merge the startsWith and endsWith checks, and assert no messages once at the end, after both outputs.

In failuresAreReported I'll compare text and title in one string per message, so a failure shows both at once, and keep the icon check separate.

This goes together with trimming the shared test helpers. The fake dialogs no longer need a beep counter, a printer answer queue or a printer request count, and lastMessage can go, since no remaining test reads them. askPrinter then simply declines. The main-window tests should get the same treatment, merging the menu and toolbar tests and dropping checks that only pin object names. I still need to look for any other test that reads beeps, printerRequests or lastMessage before removing them. After that, the whole file-command suite should still run headless with nothing left on the cursor stack.